The gallery tool that takes pictures of the program's windows under a dark desktop only covers the main window and a menu. The interest windows, the cheque and the promissory note are not photographed in dark mode, so nobody can check by eye whether their text and fields stay readable there. I want the dark-desktop run to also save pictures of both interest windows showing a calculated answer, and of the cheque and the note with their fields filled in, so contrast problems in those windows can be seen.

Today the dark-desktop part of main takes a picture of the main window and one with a menu open, saves each with sideBySide, prints the path and hides the menu. Nothing else is photographed in that mode. The interest windows and the two document dialogs are the ones where readability matters most, and they are the ones left out. An empty window also hides the problem: answer labels and filled text boxes are where the dark colours would fail, so each window has to be photographed with content in it.

For the interest windows I build a FinancingWindow for each of FinancingVariant::Juro and Juro2 from run.fakes->services and run.window->port(), with run.window as parent. I show it, wait until it is exposed, and then fill it through a shared helper, calculateLoan. That helper types a loan of 1000, instalments of 100 and a count of 12 into the boxes and presses the calculate button, the same way a user does it. Putting it in the shared header means tests can drive the window in the same way. The picture name comes from the window's objectName in lower case. For the cheque and the note I go through ProgramWindows::tools() and keep only the tools named "cheque" and "promissory-note". Each of those opens a modal dialog, so I use eachModalWindow to reach the dialog while it is open. Inside it, ReadableTexts::fillEmptyBoxes fills every empty field with a sample word, and then I grab the dialog and close it with closingCode. That needs the readabletexts include.

Each picture must also update `written`, so a failed save still makes the program exit non-zero. I process events before grabbing so the answers and fills are painted. What's worth checking is that each loop writes exactly one file per variant and per matching tool, and that a calculated window really does show its answers.